Reads from the KORVELAN380 module are slower than they need to be. The library never sets the FTDI driver's read timeout or latency timer, so a short reply can wait on the chip's default timer, and users have no way to tune it. We want the library to use the driver's timeout and latency-timer settings where the driver offers them. We also want users to be able to set the latency through a new plain C extension export, KORVELAN380_LatencySet, alongside the 32 core exports. Drivers that lack these functions should still work.

Today korvelan380.dll imports ten D2XX functions from FTD2XX.dll by ordinal: FT_OpenEx, FT_Close, FT_Read, FT_Write, FT_Purge, FT_GetQueueStatus, FT_GetStatus, FT_EE_UASize, FT_EE_UARead and FT_EE_UAWrite. The simulator exports those same ten. The hand-loading test counts exactly 32 entries in kCExports, and the ordinal test pins the ten names to the vendor's ordinals. To control read timing I need FT_SetTimeouts and FT_SetLatencyTimer. On Windows they are imported by ordinal like the rest, so the simulated FTD2XX.dll has to offer them at the vendor's ordinals, 17 and 29. Otherwise the DLL would bind the wrong entry, or fail to load.

On Linux I keep the ten as the minimum for a usable driver. The two new functions are bound only when present, and a driver without them is still used. In that case KORVELAN380_LatencySet returns 4 instead of making the whole connect fail. Adding the extension as a 33rd C export is simpler than overloading an existing call. It is a plain C function, so it belongs in kCExports next to the core names. The decorated C++ export stays checked separately.

In the simulator, Fn gains SetTimeouts and SetLatencyTimer before Any, so tracing and fault injection cover them. FT_SetTimeouts feeds the read timeout, and FT_SetLatencyTimer sets the reply latency in milliseconds from 1 to 255, refusing 0 with FT_INVALID_PARAMETER. In this file the kCExports size assertion becomes 33, and the ordinal table grows to twelve with the two new pairs. The test name changes to match, because the ordinal check is what proves the import table is right.